After a click changes what a page shows, the window does not always repaint right away. If nothing else is waiting to be painted, the old picture stays on screen until some later paint. A click that changes the page should show its result at once.

As far as I can tell, the path a click takes to redraw the page relies on the window having an invalid region. When the window was already validated, nothing triggers a paint. I still need to check how the repaint is requested today, but that would explain a stale page after a click on, say, the Standings page. I want Force_Page_Repaint to paint the current page synchronously, whatever the update region holds, rather than only marking the window dirty and waiting for the system.

The test reproduces the bad case directly. It paints the Standings page once, then calls ValidateRect on gMainWindow with no rectangle, so nothing is left to paint. Next it clears gPageBackgroundName and forces the repaint. The page paint probably records its background name there, so a non-empty name afterwards shows that a real paint ran then, not later. I check only that the name is non-empty, not which one it is, so the test does not depend on skin details.